Two test files each define their own identical helper that plays an Animation and collects every displayed picture as RGBA bytes. This duplication lets the copies drift apart. Tests should share one definition of "what a viewer sees" so every test checks playback the same way.

Right now this test file has a local pictures(Animation&) in its anonymous namespace. It starts a player with startPlayer, walks firstPicture/nextPicture, and pushes canvasToRgba of each canvas into a vector of byte vectors. Another test file carries a word-for-word copy with a comment calling it "what a viewer sees." Keeping two copies invites them to diverge, for example if one starts honouring a loop count or skipping disposal frames and the other does not. Then tests would quietly disagree about what correct playback is.

I'll move the helper into the fbtest namespace, reached through a shared "timeline.h" test header. Each file then includes that header and pulls the helper in with a using declaration, so the call sites keep calling pictures(...) unqualified and need no edits. The shared definition must keep the exact same behaviour, including taking a non-const Animation&. Otherwise existing tests that compare picture sequences would shift. The test build probably needs the new source added wherever testutil lives, which still needs a look. Existing assertions that compare picture sequences should keep passing unchanged.